In CD-making mode the main window only pretends to support the workflow. The recent work folder submenu lists folders as greyed-out entries that do nothing. There is no way to produce a CD build from the window, and closing the window ignores any CD-making work still running. The main window should also offer the video export command. Recent work folders should be real, usable entries. Closing should wait for a data-folder copy in progress and let CD making finish or cancel the close. Otherwise users lose work or end up with half-copied output.

Today `RebuildRecentWorkMenu` clears `mnCDEdit` and adds one disabled action for each of the first `kRecentWorkFolderKeys` entries of `context_.Settings.RecentWorkFolders`. It shows the submenu only when that list is non-empty. `closeEvent` refuses a close only while `closing_` is set or when `CloseSequence` returns false. The hooks it passes to `CloseSequence` only sync options back from the controls. `ApplyRunMode` toggles hints and enabled states for CD-making and CD-play modes, but nothing reacts to the mode beyond that. The CD-making feature was laid out in the menus but never connected to any behaviour.

I don't want to grow `TfrmMain` with folder copying, progress dialogs and recent-work handling. So I'll put CD making in its own UI object that the main window owns, and delegate to it at the few points where the window has to take part. It will fill the recent-work submenu with live entries. `ApplyRunMode` will pass the mode on to it. It will report whether it is busy, and it will get a say in closing through a `FinishCdMaking` hook on the close sequence. The submenu's visibility rule stays the same: shown only when `RecentWorkFolders` is non-empty. The video export command is installed right after `BuildMainMenu`, so it can attach to the menu that now exists.

Ordering matters. `RebuildRecentWorkMenu` is connected to `aboutToShow` and is also called from `ApplyRunMode`, so the helper has to exist before either can run. Creating it at the end of the constructor, after `ConnectControls`, should be safe, since start-up applies the run mode later. That still needs a check. The work, close and check dialogs are created in `main` after the main window, so they can't be passed to the constructor. They get handed over afterwards through an accessor on the window, `frmMain.CdMaking().UseDialogs(...)`. The helper will also need the current control values before it writes anything out. For that I'm adding `CollectControls`, which runs `SyncOptionsFromControls` and `CollectAppOptions` together, the same pair the close hook already calls.

For closing, a data-folder copy in progress must finish first. So while the helper is busy, `closeEvent` ignores the event the same way it does while `closing_` is set. That also covers a termination signal arriving mid-copy. Once the copy is done, `FinishCdMaking` runs inside `CloseSequence`. If it returns false, the existing `!mayClose` path keeps the window open.

Tests should pin down several things. Recent-work entries are enabled and act on the folder they name. The submenu stays hidden when the list is empty. A close request during a copy is ignored and leaves the window open. A `FinishCdMaking` that returns false cancels the close and clears `closing_`. Switching run modes updates both the existing controls and the helper. The video export command should be present in the menu after construction.